The mouse protocol code and the mouse emulator each carry their own copy of the same wire facts: command codes, table sizes, slot layout, the checksum rule and the lift-off bit. These appear as bare numbers like 0x12, 0x40, 16 and 128, with comments saying what they mean. If one side changes and the other doesn't, the emulator can still agree with a wrong encoder, or a new command can go unhandled, and nothing notices. I want one description of the wire that both sides use, so that a mismatch shows up at build time. The bytes sent to the mouse must stay exactly as they are now.

Right now the protocol source builds every feature report from literals. BuildFullApplyPlan sends 0x02, 0x01, 0x0B, 0x0C and 0x0D for the single settings. It sends 0x10 with sub-table 0x00 or 0x01 and a size of 0x18 for the two colour tables, and 0x11 with 0x08 for the DPI codes. Button blocks go out as 0x12 with k in 1..2 and a size of 0x40, and their payloads are split into two halves of eight four-byte entries, indexed with (k - 1) * 16. Macros go out as 0x13 with 0x80 and four parts of 32 bytes. After those come 0x04 with key_response_ms + 4, the finish 0x08 AA CC EE, and 0x07. The sync and firmware plans use 0x83, 0x8B, 0x03 and 0x80, and StateWriteBack masks bit 0x08 of byte 3. Checksum computes 0xFF minus the sum of bytes 0..6. The emulator, meanwhile, sums all eight bytes and checks for 0xFF, and it reseals replies with its own copy of the formula. Its state struct labels fields with comments such as "// 0x12".

The root problem is that nothing ties these numbers together. The two checksum formulas happen to be equivalent: if byte 7 is 0xFF minus the sum of the rest, the eight bytes sum to 0xFF modulo 256. But they are written independently, and the emulator's switch on r[0] would quietly ignore a command it has no case for.

I'll put the wire facts in their own small header with no dependencies: a scoped enum of command codes, the sizes and counts, the checksum and its validator. Both the protocol and the emulator will include it. I won't have the emulator include the protocol header, because that would drag in plan building and records just to get constants. I'll keep a Command overload that takes a raw byte, since its declaration says it is for sending what the command list does not name. The enum overload will forward to it. kMacroBlocks and kMacroBlockSize will become using-declarations so existing callers keep compiling. macro_slot becomes std::size_t, probably to match the unsigned count it is compared against. Single-byte arguments go through a small Byte helper rather than repeated casts. The emulator's switch on the enum gets no default, so the compiler can warn about any command it fails to handle.

There are a few edge cases. The firmware read request is a bare FeatureReport starting with 0x80 and has no checksum, so it must not go through Command; I'll say so in a comment. kLeftClickSlots must keep leaving out set 0's wheel. I'll derive its bounds from the wheel-up slot and slots-per-set, with a static_assert that the wheel-down slot directly follows wheel-up and is the last slot of the set. The profile's kButtonSlots must equal the wire's slot count. The DPI codes from EncodeDpiCodes must be exactly the DPI table size, which a static_assert on the tuple size can check. The button payload becomes OutputReport, which must be as long as the old 32-byte array. ReportsFor(size) has to give 2 for a button block and 4 for a macro block, otherwise the loops change what they send.

Other code has to follow. In the emulator, the header comments and array sizes switch to the named constants, Expect and the target counters switch to size_t, and SimulateReport takes event codes from an enum instead of 0x0700, 0x0500 and 0x0800. I add a BlockIndex check for block numbers 1..count. The rest of that switch, and any other callers of the removed Checksum, still need a look.

Tests should show that every plan is byte-for-byte unchanged, comparing against known sequences for a sample profile, with and without a sensor and with lift-off on and off. They should check that Command always produces reports that HasValidChecksum accepts, and that flipping any byte makes it reject them. An emulator run of the full apply plan should end up with the expected button table, macro blocks and no bad checksums. The left-click rule should still see the same slots.